The raycast test for extreme inputs only shows that the calls return. Its comment promises that extreme values never leave the cast column or the map, but nothing checks that. A cast could scribble over neighbouring columns, or paint garbage colours, and the test would still pass. I want the test to actually verify that promise for each extreme case: after a cast, every pixel outside the cast column is untouched, and the cast column holds only its old colours or real map colours. A NaN depth factor should also be covered, and a failure should say which case broke and at which pixel.

ExtremeInputsAreSafe pushes hp and vp to the int32 limits through CastStartColumn(256). It then calls window->Raycast directly with a zero depth factor, huge positions, a NaN start, an infinite target, a start far off the map, and the columns -1 and 600, and ends with SUCCEED(). The only failures it can report are a crash, an exception or a hang. The comment above it claims more than that. There is also a quiet flaw: hp and vp are never reset after the second CastStartColumn, so every later call runs with hp at the int32 minimum and vp at the maximum. That mixes two kinds of extremity and hides which one a given call is really testing.

The check I want needs the render target to start in a known state that a cast could not produce by accident. Every pixel of the 512 by 256 target therefore gets its own colour, 0xE00000 | (row << 9) | column. That is unique per pixel, so any write shows up, even one that copies a colour from somewhere else on the target. A pixel that changed is fine only if it is in the cast column and its new colour is a map colour. To tell map colours apart, I decode a colour back to a position, x = c >> 10 and y = c & 0x3FF, and accept it only if colours->Pixels() contains that point and holds exactly that value there. This relies on the fixture's colour map encoding each pixel's own position, which is probably how it is built; that still needs a look. The prefix 0xE00000 puts the decoded x far to the right of any plausible map width, so none of the starting colours can pass as a map colour.

I considered comparing against a reference render, but for NaN, infinite or 1e300 inputs there is no meaningful expected picture. The property worth pinning down is containment, not exact output. Containment also covers the out-of-range columns well. With -1 or 600 as the column, no pixel of the target may change at all, because no target column equals the cast column. So a clipped write that wraps onto a real column is caught.

I turn the calls into a table of named cases, each with hp, vp, column, start, target and depth factor. Each case repaints the target and sets hp and vp itself. The two extreme camera cases now go straight through Raycast at column 256 with a fixed start of 512,800 and target of 512,400. All the other cases use ordinary values, -50 and -100, so the odd argument is the only odd thing in each case. I add a NaN depth factor next to depth 0, because it slips past ordinary comparisons in a different way from zero.

For diagnosis, SCOPED_TRACE names the case. The scan stops at the first stray pixel and records its coordinates and new colour in a string, which is compared against an empty string. The failure message then reads like "(x, y) became n" rather than thousands of separate failures. Building that message needs <string>.

The test should pin down three things for every case: nothing is written outside the cast column, nothing inside it is written with a colour that is not from the map, and the call still returns. The returning part is still covered implicitly, because a hang or a throw fails the test.